When a video cannot be analysed, the list shows it as failed whatever the cause. Real program faults get hidden that way and look like a bad file. Ordinary problems with a file should still show it as failed. Internal faults should reach the user as faults.

Right now VideoList::Analyse calls analyser_ with the path and datecodeFormat_. It catches every std::exception. In the handler it builds an empty TAfficherFichier and fills the name fields with media::SetNameFields. The comment says the file stays listed, shown as failed and sorted last. The trouble is the breadth of that catch. A logic error or a std::system_error from a defect becomes a "failed file" entry, so nobody sees it as a bug.

I'll narrow the handler to UserError and include its header. Expected, file-related problems keep the current treatment. Anything else leaves Analyse. I could instead add a second handler that marks the file differently. But a fault is not a property of the file, so I'd rather let it go up. There it can probably be reported with a new kProgramFault text.

I still need to check two things. First, that the analysers throw UserError for every expected case, such as unreadable files or kNoDvVideo. Second, that the callers of Analyse cope with the wider set of exceptions it can now throw.

Tests should pin down two cases. An analyser that throws UserError still yields a listed, failed, last-sorted entry. An analyser that throws std::runtime_error makes the exception leave Analyse.